The Firefox control channel only understands three-line messages: go direct (mode 0), use a plain HTTP proxy at an IPv4 address and port (mode 1), or mode 2. There is no way to tell Firefox to use a SOCKS4 or SOCKS5 proxy, or a proxy that needs a user name and password. Firefox users should be able to follow those proxies too. The bridge should accept a message that also names the proxy kind and the credentials, reject anything malformed, and pass the credentials to the extension as correctly escaped JSON strings.

Today ParseControlMessage reads exactly three CR LF-terminated lines into a fixed array. It accepts a single digit from 0 to 2. Mode 1 must carry a dotted IPv4 address and a port, and modes 0 and 2 must carry "--" twice. NativeMessage then builds the JSON by concatenation: mode, host and port. It needs no escaping because the host is a checked dotted address. MaxMessageBytes is 64, on the grounds that the longest message is 27 bytes. Nothing in this design can carry a proxy kind or credentials, so SOCKS and authenticated proxies cannot reach the extension at all.

I'll add mode 3. It has the same address and port lines as mode 1, then three more: the kind, the user name and the password. The kind must be exactly "http", "socks4" or "socks5". Anything else, including "socks5h", is refused. The parser can no longer loop over a fixed three slots. Instead it collects up to six lines while text remains, and requires exactly six for mode 3 and exactly three for every other mode. That rejects a mode 1 message with extras, a mode 3 message that is short, and a seventh line, because the loop stops at six with text left over. Empty lines still count, since an empty user or password is just "\r\n". That matters for an unauthenticated SOCKS5 proxy sent as mode 3.

Credentials are arbitrary user text, so the hand-built JSON approach breaks. Quotes, backslashes and tabs need escaping, and bytes that are not valid UTF-8 would give Firefox a message it cannot parse. Rather than write my own escaper and UTF-8 validator, I'll use nlohmann::json. By default its dump throws on invalid UTF-8, so dumping once during parsing doubles as the validity check. I'll do that check in the parser, in a small IsJsonText helper that also refuses NUL and anything over 255 bytes, since a SOCKS5 user name or password must fit in one length byte. Because every string is validated before ParseControlMessage returns a ControlMessage, the dumps in NativeMessage cannot throw. That keeps NativeMessage free of error handling, and its signature stays as it is. The host stays hand-concatenated, since it is still a checked address.

The size limit has to grow. A mode 3 message with a maximal address, port, kind and two 255-byte credentials comes to a bit under 600 bytes with its CR LFs, so MaxMessageBytes becomes 600. The comment should say so instead of quoting 27 bytes.

Beyond this file, the ControlMessage struct needs kind, user and password fields. The header's description of ParseControlMessage should mention mode 3 and the 255-byte UTF-8 rule. The extension's handling of the native message probably needs to read the new keys and answer Firefox's authentication request, which still needs a look. An end-to-end Firefox test against real SOCKS5 proxies, with and without a password, and against a password-protected HTTP proxy would show the whole path works.

For the unit test, I want to pin the exact JSON for a socks5 case whose password contains a quote, a backslash and a tab. I also want an http case with multibyte UTF-8 and a 255-byte password. Each of these should be refused: a 256-byte credential, a lone 0xff byte, an embedded NUL, the kind "socks5h", a seventh line, and mode 1 carrying the three extra lines. The existing mode 1 JSON must stay byte-for-byte unchanged.